The tip-of-the-day dialog and the help viewer each work out for themselves where the program's own files sit, taking the folder the executable runs from. The lookup of files that ship beside the program should be shared. A test's or user's tip-folder override must still win.

Right now tipFilePath picks the application directory unless tipFolderOverride is set, then joins kTipFileName onto whichever folder it chose. mdiMain::openHelpTopics does the same thing for the help file: it takes applicationDirPath and joins HelpViewer::kHelpFileName onto it. With two copies of the rule, a change to where shipped files are found has to be made twice. So I'm putting the rule in one place, a programFile helper, probably in app/ProgramFiles.h, that resolves a name against the program's folder. Both callers will use it.

The override keeps its current meaning. When it is non-empty, the tip path is still the override folder joined with kTipFileName, and only the empty case goes through the helper. In mdiMain the QDir::setCurrent call stays, because a later compaction relies on the current directory. Tests should pin two things: the default tip path matches the program-folder file, and a set override still changes the path.